The procedurally drawn creature sprite reads as a spiky, jagged blob: its outline ripples hard with many lobes. It should look friendlier and more like a small critter, with a softer, gently undulating outline and a pair of antennae on top that sway with its wobble animation. Without this, the creatures look harsh and lack character.

Right now creature() draws each frame as one beveled body. It is a circle of radius 14*s around a center shifted down by 2*s, squashed by the wobble term. The outline is then perturbed by 2.0f*s*sin(ang*7 + f). That amplitude is large against the radius, and seven lobes gives the spiky look. I'm softening it to 0.9f*s with five lobes, so the edge still ripples per frame but reads as a gentle blob.

For the antennae I draw two stalks, one for side -1 and one for side 1, before the body so the body covers where they meet. Each is a min of sd_segment, from just above the center out to a tip, and sd_circle at that tip. The tip's x offset is (7 + 2*wob)*s, so the stalks sway with the same phase as the body. I use a separate Material with a small bevel and base darkened through scale(base, 0.8f) so they stand apart from the body. A reasonable check is that the tips at c - 17*s and the ±9*s swing stay inside o.width and o.height for every frame.